In the browser's heading-separator line, the join string that is drawn where two columns meet is rebuilt for every column, even though it never changes from one column to the next. It should be built once per line so the drawing loop is simpler to read. What is drawn must stay exactly the same.

The method that draws the separator line under the headings loops over the shown columns. For each one it fills the column's width with `fill`, which is the first character of `spec_.headingSeparator`, or a blank if that string is empty. Then, for every column after the first, it takes `sep` cut to `separatorWidth_`, pads it with `fill` and puts it just left of the column at `p.x - separatorWidth_`. That join depends only on `sep`, `fill` and `separatorWidth_`, so nothing in it changes inside the loop.

I'll build the join once, before the loop, with a short comment, and draw it with a one-line `if (i > 0)`. That keeps one statement per column and drops the `continue`. Nothing that reaches the screen should change. An empty separator still joins with blanks, a separator longer than `separatorWidth_` is still cut, and the first column still gets no join. A test should pin down the drawn line for an empty separator, a short one and a long one, across two or more shown columns.